The dialog tests take screenshots right after they drive a dialog, and the images can catch it half-drawn. Layout or paint may still be pending, so a shot can miss the control state the test just set. The library table, padstack and component dialog tests need screenshots taken only once the window has settled, so the saved images are reliable.

Right now each test includes ShellDialogsTestUtil.h, and most call SaveScreenshot on the dialog straight after the last change. That covers the padstack and shape tables here, plus the padstack and component dialogs elsewhere. Nothing makes sure pending layout and paint events have run. One component test already works around this with RunEventsUntil, waiting until the in-circle control is shown on screen before the shot. That points to the cause: the capture runs ahead of the event loop. I would rather wait for the window to settle in one shared place than scatter RunEventsUntil calls through every test.

So I am adding a small helper header, SettledShot.h, with a SettledScreenshot function that keeps SaveScreenshot's arguments, the window and a name. It processes events until the dialog is drawn, then saves. Every call site then only swaps the include and the function name. The screenshot names stay the same, so whatever consumes the images probably needs no change. The helper must also work when it is called from inside a modal driver callback, and it needs a bound so an unpainted window does not hang the test.